When an SDI card's channel runs out of audio to play, the log does not make clear which channel is starving or for how long. An operator running several channels needs to see, under the channel's own name, that the card had no sound, and needs the flood kept readable. Every card audio callback that finds no packet ready should be reported for that channel. The written log should show the first report at once and then a "repeated N" summary roughly once a minute of the card's time, with every call accounted for.

The playout pulls audio from the engine inside the card's audio callback, one `PullAudioPacket` per stream per call. When no packet is ready the call returns a negative value. I still need to check what the playout does with that today, but it probably either stays silent or logs without naming the channel. Each callback advances the clock by 960 samples, so a starving channel produces this condition fifty times a second for as long as it lasts. Reporting it once per callback is only acceptable if the central repeat rule folds the lines together.

The channel name has to come from outside, because the playout has no idea which channel it serves. I am giving the playout an optional name at construction, the same way the media decoder receives one. The decoder threads put their name in place with an `ssMessageScope` at the top of each loop. The card's callback runs on the card's own thread, though, so the scope or category has to be set where that callback logs, not where the engine's threads do. With no name given, the behaviour should stay as it is now.

I am deliberately not suppressing the message with a local "already said" flag or a throttle inside the playout. That would lose the count, and the log layer already has `LogRepeats`: it keys on subsystem, category, level and text, writes the first line, and later writes "... repeated N" summaries on its interval. Because the category is part of the key, two starving channels stay separate. The remaining worry is cost. A line per real-time callback used to build a full `LogRecord` with three strings before reaching the repeat rule. `dispatch` and `pass` now take string views and only build a record for a line that actually gets written or captured as a call, so a counted repeat does not allocate on the card's thread.

The interval has to follow the card's clock rather than the wall clock, both for the test and because "once a minute" should mean a minute of card time. The test support's log clock scope can bind the log to the simulated cards' clock, which lets three minutes run instantly.

The test needs a fake engine that can be starved. I am adding a `starved_` flag that makes `PullAudioPacket` return -1. The rig also has to accept a log name and pass it to the playout. The test runs 25 fps mode for 3 × 60 × 25 frames and stops the playout before calling `flushLogRepeats`. It then checks five things. First, the card made more than half that many audio callbacks. Second, a capture of calls sees exactly one "Audio out of data" per callback, each under category "channel 3". Third, in the written capture, the plain first line counts one and each "repeated N" counts N, and together they add up to the callback count. Fourth, there are three or four written lines. Fifth, the first line is exactly "channel 3: Audio out of data" and the rest carry "... repeated ".

The edge case is the tail. The summaries fall after the first and second minutes, and the remainder comes out on the final flush. If the last callback lands exactly at the three-minute mark, that remainder may instead go out as a timed summary, so the test allows either three or four lines rather than pinning one.